Several test suites each carry their own copy of the "fail every allocation in turn" loop. There is one in the model failure walk, one in the LUT models test, one in the CAT test and one in the CAM97 test. The copies have drifted apart: different bounds, different trace messages, and some use ASSERT while others use EXPECT. I want a single shared walk on the engine test fixture that all of them use, so every allocation-failure test checks the same things.

Today each test runs its own loop. It sets `failAt` through `fail_allocation_after(n)`, runs the code under test, and, in the model loops, records whether the failing allocation was reached. Then it clears `failAt`, checks that `counting_.live` is back where it started, and expects 1105 on failure. The loops end differently. The model loops stop once the target is not reached and cap at 400. The CAT and CAM97 loops break at the first success and count failures, with no cap at all. The model loops also each build their own `ItemArray` and release items on success.

I'll put a template `walk_allocation_failures` on the fixture. It takes a callable that returns a result code and cleans up after itself on success. The helper owns the trace, which is "failing allocation n", the live-block check, the `zylErrNoMemory` expectation, and the reached-target stop. It has a 400 limit and reports `ADD_FAILURE` if the walk never ends. It returns the failure count so CAT and CAM97 can still pin 4 and `k.allocations`. Those tests now stop on the reached-target condition instead of on the first success. That differs from before only if an attempt can succeed while still reaching the failed allocation, which the "tolerated failure may still answer 0" case allows.

The model callers still need a helper like `run_and_release` to own the item array. Its definition needs a look, but it probably lives next to the removed `ItemArray`. The trace uses `std::to_string`, so this file needs `<string>`.